When "save as new" hits the merged-record storage limit during a review, the whole program shuts down. It shows the "Storage limit" message and then requests quit. The user loses the session for what is only a failed run. The run should be abandoned instead, and the program should stay open. Nothing should be written to the output file, no pair should stay pending, and the review rows should be cleared. The information message should still open with the existing too-many-merged text, though it may say more after it.

Today, choosing the second decision (save as new) when `program.run.match_index` equals `poi::kMergedCapacity` makes `app::decide` return `RunStop::ended`. It shows an information box titled "Storage limit" whose text is exactly `poi::kTooManyMergedText`, and it sets `program.quit_requested`. The output stays loaded and its file stays open, because the run never got as far as writing. That leaves a full stop of the program as the only response to a limit that really concerns one run.

I want this path to return `RunStop::abandoned` and leave `quit_requested` false. The run should be torn down the way an abandoned run probably already is. That means the output file is not created at `program.output.path`, `engine::pair_pending` reports no waiting pair, and the review row text goes back to blank. I could make the quit path tolerate the limit instead. But quitting is the user's choice, and the quit flow may now ask its own questions, possibly with a default answer. Reusing the abandon flow keeps a storage problem from shutting the program down. The message probably gains a note that the run was abandoned. So I check only that the text starts with `kTooManyMergedText` rather than equals it, and I keep the title and the information icon as they are.

The test should pin down several things. The stop reason is `abandoned`. There is exactly one box, with the same title, prefix and icon. No quit is requested, and `result_count` still equals `kMergedCapacity`. No output file exists, no pair is pending, and row 2's name reads " ". The removed checks on `output.loaded` and an open `output_file` no longer fit, so I drop them. I rename the test to `abandons_the_run_at_the_storage_limit`.